The sources in this project follow no single formatting style. Some functions put the opening brace on its own line, others on the same line. Some short functions are crammed onto one line, includes are not sorted, and long expressions are wrapped by hand. The code should read uniformly, and formatting noise should stop showing up in reviews.

Here is how this file stands today. QFileInfo is included before QFile, which breaks alphabetical order. The Path helper is a one-line function body. In SplashIsGoneWhenTheWindowIsReady, the qWaitFor call puts its lambda inline and the 2000 timeout after the closing brace, so the lambda's body hangs at an odd indent. Other files mix brace placements in the same way, and some have hand-wrapped concatenations that no longer match the line width. Fixing each spot by hand would drift again. It is better to settle on one style, with attached braces, short functions expanded, sorted includes and a consistent column limit, and then apply it mechanically everywhere.

None of this changes behaviour. The lambda, the Path logic and the timeout stay the same, and only the layout moves. I need to check that sorting the includes doesn't reorder anything that depends on order. Here all of them are Qt headers, so that's fine. No new test is needed. The existing tests, including the splash and entry view tests, should still build and pass unchanged. The one wanted check is that running the formatter again leaves the files untouched.